An offering plan today says only how many threads take part and how large each block is. It has no way to say which steps are set aside and handled where the calling thread attends the offering. That setting is wanted in the plan. The existing guarantees must still hold under it: every plan gives the same outcome as feeding lines one by one, and a throwing yield still ends the offering early.

Plans are currently brace-initialised from two values: a thread count and a block size, such as {1, 5} or {2, 1 << 20}. The agreement test runs every plan against OneByOne on CRLF and LF texts. The abandonment test passes {1, 64 MiB} to OfferOwnText with a yield that throws, and then expects store.Top() to be zero. I am giving OfferingPlan a third member for the steps that always go aside where the calling thread attends. Brace initialisation is aggregate-style, so two-value plans should still compile as long as the new member has a sensible default. That default probably has to mean "nothing extra set aside", so existing behaviour holds.

In these tests I spell the new member out as {} on the single-thread plans, leaving the two-thread plans with two values. The single-thread case is where the caller does all the attending, so writing the empty setting there documents that choice. The construction of plans in OfferOwnText and its other callers still needs a look. The tests should keep pinning down that every plan, with or without the new setting, matches OneByOne, and that a throwing yield ends the offering before the first block is settled.